Two problems with the launcher's outputs. First, if --png, --trace and --record are given paths that point at the same file, each output opens the file and writes over the others, so only whichever finishes last survives. The user gets no warning, and the other results are silently lost. The launcher should refuse such a run before writing anything and report which options collide. Second, when the process gets a stop signal, it should wind down the same way it does after --frames frames, so outputs are finished and closed properly and not cut off.

Today LauncherSession::OpenOutputs opens the PNG, trace and record outputs one after another, each from its own path in options_. Nothing compares those paths, so `--png out --trace out` gives two writers on one file. Separately, OnIdle only posts WM_CLOSE once framesRendered_ reaches a nonzero frameLimit. That WM_CLOSE is the ordinary close path: the window is destroyed, Shutdown runs, then the quit message. A signal has no way into that path, so an interrupted run probably skips the normal finishing of its outputs.

For the collision, I'll run a check at the top of OpenOutputs, before any file is opened, so that a refusal leaves nothing half-written. It walks every pair of the three named outputs and skips empty paths. A plain string compare would miss different spellings of the same file, such as relative against absolute or differing case, so I'll defer to platform::SameOutputTarget from the launcher signals/platform header. That function still needs a look to confirm it copes with files that don't exist yet. The error names both flags and both paths, so the user can see which pair clashed.

For signals, I'll make OnIdle also post WM_CLOSE when StopSignal() is nonzero. That gives one shutdown route instead of a second teardown inside a handler. It relies on the handler only setting a flag and on the message loop reaching idle, which I should check. In the same spirit, the PNG writer should report the system's reason for a failed write, such as a full disk.

Tests should cover these cases: each pair of options naming one file is refused, including a differently spelled path to the same file, and no file is created; empty paths never count as a clash; and a raised stop signal ends the run through the same close path that --frames uses.